When a remote shot hits and does not kill, the target's suppression goes up by the rounds counted times the kill chance, with no upper limit. A peer's record with large values, or many shots in a row, can push the total past what the saved signed 16-bit word and the state record can carry, so it wraps or is cut. Suppression should build up as it does now but stop at the largest value that word can hold.

Today, in ResolveRemoteShot, when the target is not killed I take nSuppressRounds if m_bSuppressArea is set (otherwise nRounds) and floor it at zero. I then add count times nKillPercent straight into m_nSuppression as an int. Nothing bounds nKillPercent, and nothing caps the running sum. The value is stored in a signed 16-bit word, so a large total wraps on save. Checks on the shot record's fields belong where the record is unpacked, and the unpack tests are being tightened to refuse a chance outside 0–100 or negative counts. This spot should still guard itself rather than trust that alone.

So I do the product and the sum in long long and clamp the chance to 0–100 here too. I cap the result at 0x7FFF, named as a constant, before casting back to int. Capping is better than rejecting the shot: the shot did happen, and suppression only has to saturate. The distance and the ReactToFire call stay as they are. A test should check that repeated maximum-size shots leave m_nSuppression at 32767 and not at a wrapped value.